The test characteristic curve plot takes a long list of loose model arguments (model number, item count, category counts, unit, threshold table, store) and evaluates items through the old probability routine. It should instead draw on the one fitted-model description that the other plot routines now share, so callers pass the fitted model once and every plot reads the same item parameters.

PLOTDATA4 today receives the store, MODEL, NITEM, NCAT, UNIT and TAUC separately. For each theta on theta_grid() it calls GPM per item and sums expected_score over the items, then writes each theta with its sum and keeps the largest sum. The other plot routines (PLOTDATA1, PLOTDATA7, SUBINFO) are moving to a FittedModel that carries MODEL, NITEM and per-item parameters through fm.item(i), and to evaluate_point with PROBABILITIES. Left as it is, this routine would be the one plot that still needs callers to assemble the loose arguments, and it would read item parameters from a different place than its siblings.

I will shrink the signature to Io, a const FittedModel and WRKDIR. The model check will use fm.MODEL, the loop will run to fm.NITEM, and the category count will come from fm.item(i).K. The sum, the output format "(F8.3,1X,F8.3)" and the largest-value tracking stay the same. The caller that builds the plot set must pass the FittedModel. A test should confirm that the curve values on the theta grid still match for each valid model, and that an invalid model still stops with the same message.